When COPY fills the target disk part-way, it keeps reading the whole source after the first short write and leaves a truncated copy behind. The copy should instead stop at once, delete the partial target, and report a transfer error. Each block should move inside the host kernel when both files are host files, not always through a user buffer.

Right now RunCopy hands TransferBlocks two separate lambdas, one calling source.Read and one calling target.Write. The class offers only Read and Write, so every byte goes through the buffer, and the loop never learns that a single step belongs to a pair. I want one DosFile method that moves a block from this file to a target at both files' positions. Where both ends are host files it lets the kernel do the copy. Otherwise, or for whatever the kernel leaves, it falls back to the caller's buffer, which holds `count` bytes. It reports `got` and `written` separately: `got` is what the source gave, below `count` only at its end; `written` is what the target took, below `got` only when the disk is full, with no error code, the same as Write. A kernel refusal, such as when the files are on different file systems, should probably drop quietly to the buffer path rather than become an error. Write also has to treat a zero-byte return as a full disk, so the loop does not spin.

The declaration goes in the header. Impl moves to its own header, because the new method likely needs the fd. TransferBlocks should then stop at the first short write and set short_write with kDosDiskFull. RunCopy routes both of its failure paths through a helper that deletes the partial target after a short write unless it is printing. Tests should cover three cases: a disk that fills part-way, one that fills exactly, and one that takes nothing. Each should check that nothing is read after the short write. End-to-end checks should run both through the buffer and inside the kernel.